The garbage sender in the test regenerates a full random datagram on every send. At high send rates this probably costs enough CPU that it cannot keep the requested packets per second, so the load test undershoots what it claims. I want the sender to stay cheap per packet while still producing varied traffic, including the periodic IDR-looking packet, and with an identifier that differs from one datagram to the next.

Right now the GarbageSender thread fills every byte of the datagram from mt19937 before each sendto. Every sixteenth datagram gets a 0x80 first byte, payload type 96 and a 0x65 byte at offset 12 so it looks like an IDR slice. The cost of the random fill grows with size and is paid on every iteration. It runs on the same thread that paces itself with sleep_until, so large or fast sends probably fall behind the requested rate. I'll build a pool of 16 random datagrams once, up front, and mark only pool[0] with the IDR-like header. Cycling through the pool by n modulo its size keeps the one-in-sixteen IDR rate the current loop has.

If I only reused the buffers, identical packets would repeat every 16 sends and might be deduplicated or collapse into one stream. So before each send I copy the counter into bytes 8 to 11, the RTP SSRC position. That makes n a uint32_t so it fills exactly those four bytes, and it needs cstring for memcpy. The datagram size must be at least 13 for the header writes, the same limit the current code already relies on. A test should check the sent count is close to the requested rate.